The transport-stream demuxer repeats the same code in several places. Two copies handle the "allocate a record with its unit bytes behind it and copy the unit out" step: one in the PSI release path and one in the PES release path. Two more copies tear down the handle and its per-PID tables: one on the open failure path and one in close. Each copy can drift from the others. For example, a table added to the handle might be freed in one place but not the other. I want each of these done in one place, with no change in behaviour, messages or results.

Right now release_psi and release_pes each build their output record the same way. They malloc sizeof(record) plus the unit size and placement-new the record (ts_zqapi_ts_psi or ts_zqapi_ts_payload) into that block. They point its data field just past the record and call copy_unit(st, 0, data, size). The only differences are the record type and the size variable: fifo_size for PSI, unit for PES. Before the placement-new, each path runs ZQAPI_CHECK on the malloc result with its own message text and, on failure, calls drop_unit and sets state to 1.

The teardown is duplicated the same way. zqapi_open_ts frees fifo, stack, pid_kind, pid_stream, pid_program and the handle when any allocation fails. zqapi_close_ts repeats that exact sequence after freeing the payload and packet lists. If someone later adds a table to the handle, they have to remember both sites. Forgetting the open path would only show up under allocation failure, which rarely gets tested.

For the record copy I'll write a small template over the record type, taking the stack and size and returning the initialised record or null. Templating on T fits because both records share the layout the callers rely on: a data pointer with the bytes stored directly after the struct. A plain function would need casts or a size parameter, and the caller would still have to do the placement-new. I keep the ZQAPI_CHECK at each call site and only change what it tests from the raw memory to the returned pointer. That way each path keeps its own message string, and the failure path still calls drop_unit and resets state. Moving the check inside the helper would blur which path reported the failure. The PSI path still clears fifo_size after the copy, and the PES path still fills in program_number, pid and pcr_pid afterwards. The helper returns before any of that, so the order stays the same.

For teardown I'll add a function next to ts_reset inside the anonymous namespace that deletes the five tables and the handle. Both exits call it. delete and delete[] on null are no-ops, so the open failure path can still call it when only some of the tables were allocated. That is why the comment says any of them may be missing. Close still frees the payload and packet lists first, because those lists are not the handle's tables. I'm leaving them out of the helper since the open path never has any.

Edge cases: a size of zero still allocates sizeof(T) and copies nothing, the same as before. The value-initialisation T{} matches the old code, so fields the callers don't set still start at zero. Freeing these records elsewhere presumably still uses std::free on the record pointer. The block start hasn't changed, but it's worth a quick look at the free routines to confirm.

Tests should confirm that behaviour is identical. PSI sections and PES payloads delivered to the caller must have the same bytes and fields as before. Open followed by close must run cleanly under a leak checker. If the project has an allocation-failure hook, the open failure path should also run cleanly under it. Simulating a malloc failure during release should still drop the unit, report the same check message, and leave the stream able to resync.